When a five-minute period ends at 00:00 on the 1st of a month, its record has to land in the new month's file. That is where every line goes: to the file of the month its own time falls in. A record stamped "2020/12/01 00:00" must appear in December's file, and November's file should end with the 23:55 record. The year rollover (2021/12/31 to 2022/01/01) must behave the same way. Otherwise monthly files and anything that reads them by date disagree about where the period that ends the month lives.

The acquisition cycle closes a period just after its boundary. For the period that ends the month, the closing comes at 00:00 of the 1st. The record's time is 00:00 on the new day, but the period's samples come from the last five minutes of the old month. The month file for that line could be chosen from the period's start, from the previous record, or from a cached "current month", and any of those would send it to the wrong file. I want the rule pinned as "by its own time, as every line does", so the file always agrees with the record's timestamp. I still need to check how the month path is chosen for this closing, and that the monthly file for a new month is created on first write.

I'll pin this down by driving the real cycle rather than calling the closing directly. The test resets `TAcquisitionState` with `LastMinute` 54 and starts the clock at 23:54:58.300 on the last day. It then steps one second at a time, taking a reading each time the second is 0, until 00:00:20 on the 1st. Both the 23:55 and the 00:00 closings happen along the way.

The test reads each month's file through `GetMonthFilePath`, keeps only lines starting with "T,", and takes the 16-character time after the prefix. The old month's file must hold exactly the 23:55 line and the new month's exactly the 00:00 line, so a duplicate or a misplaced record fails the test. I also check that `Rec[1]` for item 1 is valid, so the midnight record really carries the samples from 23:55 to 00:00. I'm covering two cases: November into December, and December into January, where the year changes too.